The command-line tool can only read drawings and JSON scenes. It cannot open a style file (.sty) or an object-library entry (.obj). Someone checking library content has to open the GUI. `info` should accept these files and report the objects they hold. A missing file and a damaged file should fail differently, and the error should name the path.

Today CliSession has Load, LoadScene and LoadProject, and each fills doc_ from a drawing or scene. The library readers, ReadStyle and ReadObjectEntry, already turn these files into CDrawObjects using host_ and settings_. So I add a public LoadLibraryFile that appends whatever the file holds to doc_.Objects(). info can then print it the same way it prints any document. The choice of reader goes by LowerExtension: ".sty" calls ReadStyle, which returns a single object, and anything else calls ReadObjectEntry, which returns an optional vector. An empty result from either reader becomes a FileError.

Before reading anything, I reject paths that are not regular files with FileError, so a missing path never reaches the readers. A damaged file probably surfaces from the readers as ArchiveError. I catch it and rethrow it with the path prefixed, keeping the error kind but making the message useful. The header comment should state this contract.

RunInfo has to dispatch on ".sty" and ".obj". Tests should pin down four cases: a style yields one object, an entry yields all of its objects in order, a missing path raises FileError, and a corrupt file raises ArchiveError whose message starts with the path.